Requests can carry numbers that the service cannot keep or answer faithfully. A body literal such as 1e400 reads as an infinity and passes straight through. A float field given a string that reads as infinite accepts it. An int field accepts whole numbers far beyond what a double can tell apart, and every later reader works in doubles. The result is stored or echoed values that are wrong or cannot be written as JSON. Such input should instead be refused with a 422 `finite_number` problem ("Input should be a finite number") at the right location. The problem should quote the number as the client sent it.

Today `parse_body` checks that a body exists and that it parses as JSON, and that is all. A literal too large for a double comes back from `parse_json` as an infinity inside an otherwise valid value. It then reaches `validate_value`, or the free-form path through `require_object_body`, unchecked. In `convert`, the Float case turns any string that `number_from_text` accepts into a double, even when the result is not finite. The Int case passes every int64 and uint64 through as is. It accepts finite whole doubles as long as `fabs(d) < 9.2e18`, and string digits that fit an int64. Anything above 2^53 loses its identity as soon as a later reader treats it as a double, so accepting it means storing a value that will come back different.

The body check belongs once, right after parsing, so every endpoint gets it. I'll split the work into `parse_body_text`, which parses and then walks the value with a recursive `has_non_finite`. Any non-finite double in an array or object means refusal. The parsed value no longer says what the client wrote, so for the problem list I'll use `non_finite_literals(body)`. It gives each offending literal and its path, and I prefix that path with "body". If it finds nothing despite the walk finding an infinity, I still refuse, with a single problem at ["body"] and an empty-string input, rather than let the value through. The missing-body check moves into a public `parse_json_body`, declared in the header, and both `validate_body` and `require_object_body` call it. Other handlers that parse bodies on their own probably should switch to it too; that still needs a look.

For fields I'll use one bound, 2^53, in two forms: `MAX_EXACT_WHOLE` as a double and `MAX_EXACT_INT` as an int64. `exact_whole` is inclusive at both ends, so ±2^53 itself is accepted. Beyond it, int64 values are refused as `finite_number`. Any uint64 is refused outright, since a value held as uint64 rather than int64 is probably past the int64 range, which is far beyond 2^53 anyway. For doubles, a non-finite value, or a whole one whose magnitude exceeds 2^53, gets `finite_number`. Otherwise a whole value is cast, and a fractional one still gets `int_from_float`. No double above 2^53 has a fraction, so the order of those checks cannot misreport. For strings, digits that parse but lie outside the bound, and digits that overflow int64 (`result_out_of_range`), now give `finite_number` rather than `int_parsing`. The leading '+' handling stays as it is.

The problem's input needs care. An infinity has no JSON form; the writer will put null in its place and log a warning. A huge integer does have a form but will not survive a double-based reader. So `add_problem` echoes the input as text through `number_as_sent` whenever the type is `finite_number`. It uses `std::to_string` for the integer kinds and `real_text` for doubles, and leaves strings untouched. The body path already passes the literal text, so the client sees what it sent.

The alternative the code suggests is to keep the old ±9.2e18 bound, which only guards the cast to int64. That protects the cast but not the value, and the whole point is that what we store reads back identically. Clamping or converting to null would quietly change data, and refusal tells the client what is wrong.

Tests should cover these cases. A body with 1e400 nested in an object and a list gives 422 with loc body plus the member and index path, and input "1e400". An int field gets 9007199254740992 accepted and 9007199254740993 refused with a string input. A 30-digit integer string gives `finite_number`, not `int_parsing`. A float field given an infinite-reading string is refused. 1.5 for an int field still gives `int_from_float`. A missing body still gives `missing`.